Closing the main window while work is still going over the link (a tool-bar command, a disconnect, a parameter transfer, or a page or one of its I/O rows talking to the drive) silently cuts that work off. A write may be left half done, and the user never sees its result. Before the window closes, the user should be asked, and the question should name each job still running. The window must keep working while the question is open. Related boxes should name pages and Ids in the language currently shown, and should list every Id in their details.

Today closeEvent hands the event straight to QMainWindow::closeEvent. If the event is accepted, it closes the menu windows. Nothing checks whether anything is still on the link. The window already tracks some of that state: m_commandRunning for a tool-bar command, ParamsView::isTransferRunning for batch jobs, and FormControl::linkJobsRunning per page. But none of it is consulted on close. A disconnect is counted in m_disconnects, but that is a running total. It says nothing about whether one is still under way.

I want a small question object, CloseQuestion, created lazily on the first close. It gets a callback that returns the names of what is running. mayClose tells closeEvent whether to proceed. If not, the event is ignored and the question stays up, non-modal, so the jobs can finish and their boxes still appear. The question has to stay current as jobs end, so it needs a recheck slot fed by every end signal: commandDone, FormControl::linkJobsDone, InputIOCustomWidget::linkJobDone and ParamsView::transfersDone. A recheck-on-signal design beats polling or a modal loop, because the window's existing flow already emits these at the right moments. Once the event really is accepted, closed() tells the question that the window has gone.

Pages and rows can be created after the first close attempt, so I hook their signals each time closeEvent runs, in watchJobs. I use Qt::UniqueConnection so repeated closes do not stack duplicate connections. runningJobs builds the list from four sources. The first is the tool-bar command, named by m_commandName. That needs beginCommand to record it through commandName, with a generic fallback when it is empty. The second is disconnects in flight. The third is a parameter transfer, titled with the params page name through CommandReport::title. The fourth is busy pages. A row that is busy makes its enclosing FormControl busy, which I find by walking up the parents. Each page is named only once, even if the page itself and several rows are busy.

The disconnect needs a live counter. I increment m_disconnectsRunning alongside m_disconnects. I decrement it in the completion lambda, just before commandDone is emitted. That way the recheck fired by commandDone already sees the lower count.

Alongside this, the boxes should follow the language shown. KeptOnPage's page becomes something evaluated at display time, page(), filled from pageNameText, so keptLines and keptDetails render it fresh. In triggered_saveflash, the failure and invalid-value boxes currently put hand-built full lists in their details. I switch them to ParamsView::summaryDetails, which lists every Id the short texts cut. When it is empty, I pass an empty Text so the box shows no details at all.

A test should pin down several things. Closing while a parameter transfer or a page job runs leaves the window open, and the question names that job by page and command. When the job ends, the question rechecks and the close can go ahead. Closing with nothing running closes at once, as before. A disconnect in progress blocks the close until its box shows. Two busy rows on one page produce a single entry. The saveflash boxes should carry details only when the text shortened an Id list.